When a user moves to a button with the keyboard, by Tab, Shift+Tab or its access key, nothing on the button shows that it has the focus unless ShowFocusRect is set. Keyboard users cannot tell where Enter or Space will go. The focused button should show a focus cue after keyboard navigation, and the cue should disappear again once the user clicks with the mouse in that window.

At present the button's look ignores whether the focus arrived by keyboard. focusInEvent and focusOutEvent only pass gotFocus and lostFocus on to m_input. The painter draws a focus rectangle only where the style and ShowFocusRect call for one. I need state per window that says keyboard cues are on, plus a runtime flag, focusCues, that both Redraw and redraw fill from it. Putting the flag in ButtonRuntime means the existing check of m_paintedRuntime against m_runtime notices a change, so redraw repaints without my having to bump the look generation. Tab, Backtab and Shortcut focus reasons turn the cue on, and so does an access key. Popup focus still has to leave the button alone.

The cue goes off on a mouse click anywhere in the window, not only on this button. Every button therefore listens to the shared changed signal and redraws when the window named is its own. Focus-out redraws only if a cue was actually painted. Styles without their own focus rectangle get a dotted one just inside the edge. Tests should cover Tab showing the cue, a click clearing it, and a popup not disturbing it.